When the service reloads Kelvra.dat and the file has just been emptied or is only half written, the reload takes it as it stands. Every key missing from the file goes back to its start value, so the passes after the reload have no drive to measure and the log level drops so far that the service logs nothing. It keeps running but does nothing useful, and nothing says so. A reload should refuse such a file the way a start or `--check` would. It should keep the settings in use, keep measuring and logging, and log a refusal that says why.

Today a reload reads every key afresh, and a key that is absent falls back to its start value. The settings tests state this outright: "A key gone from the file is back at its start value, not kept." The reload only refuses a file it cannot read or parse, for example `MAX:much`, which logs "'MUCH' is not a valid integer value" with the note "The settings in use stay". An empty file, or one cut off at "RunAsDaemon:No\r\nRemoteComputer:\r\nDeb", parses without trouble. It leaves `gSettings.Drive` empty and probably `GlobalSettings.Log.Level` at 0, so the service measures nothing and, going by the refusal text, logs nothing.

I want the reload to judge the file the same way a start and `--check` do, not with separate rules of its own. The companion work gives `ReloadSettings` a leading argument (the settings tests pass "") that is probably the drive named on the command line. That lets the reload tell "no drive anywhere" apart from "the drive comes from the command line". When the judgement finds problems, the reload returns false with a reason and the service logs event 31006 with "[Note=The settings in use stay]". For the empty file the reason is "Kelvra.dat holds no setting: a start would run without a drive and log nothing (and 1 more problem: kelvra --check lists them)". For the half-written file it is "no drive: set Drive, or name one on the command line". A narrower fix that only refused a zero-length file would still let the truncated file through, so that is not enough.

This changes the existing test, `ReloadReadsTheSettingsBeforeTheNextPassOrKeepsThem`. Its rewrites have no `Drive` line, so they would now be refused for the wrong reason. They need "Drive:C" in front so that the test keeps checking what it is about: the title takes effect and the `MAX:much` refusal. The settings tests suggest a drive must also address a directory for the file to count as sound. Whether the service fixture already provides one for C still needs a look.

The new test starts from "Drive:C\r\nSyslogTrap:7\r\nSyslog:\r\n". It reloads an empty file at minute 1 and the truncated file at minute 6, then stops at minute 11. `pass_hook_` records the drive and log level at each pass, and the test expects "C 7" all three times. It collects the code-31006 lines and expects exactly the two refusal messages, in order. It also checks that the service did not end by error.